Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments sit at the wrong alignment, and some continuation arguments are a column off. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and makes any format check complain. I want the flight-plan phase tests, and the other test files with the same drift, brought into line with the formatter's output. Nothing a test checks or does should change: the same assertions and the same strings, laid out only as the formatter wants.

Every test in this file already does what it should. The trouble is purely in the layout. A handful of statements were written on one line and run past the column limit: the airport.Fly calls in the taxi-phase and fly-heading tests, the FlyError assertion about stopping beyond the end of runway 27, and the `late` error string in PlansThatCannotBeFlown. The line-number comments on kCircuitTo27 are also padded out further than the formatter's trailing-comment alignment wants. When the formatter runs, it touches all of these places, so I want to settle them once, with the formatter's own output.

The plan strings cannot be shortened without changing them, and the formatter will not split a string literal. So the only break available is right after the `=`, or after the opening parenthesis of EXPECT_EQ. The call then moves to its own continuation line with the literal intact. For the EXPECT_EQ on FlyError, even that is not enough to keep the first argument alongside the macro. The formatter therefore puts both arguments on their own indented lines under `EXPECT_EQ(`. I will accept that rather than hand-tune it. The point is that a second format run changes nothing.

I could split the long plans into adjacent string literals, one per plan line. The kCircuitTo27 constant already does this, and it is arguably more readable. But that changes the source text of the test data. It also goes beyond what the formatter asks for. I keep this purely mechanical, so that reviewing it means confirming only that whitespace moved.

For the trailing comments on kCircuitTo27, the formatter aligns the "// 6" through "// 9" markers just past the longest line in the block. These comments map each line to its plan line number. The approach test's comment refers to plan line 10. Moving the markers leaves the concatenated string identical, so the line numbering that PhaseOnLine and the error messages rely on is untouched.

The same drift exists in other test files, and I will fix them together so the tree is clean in one pass. It shows up as an overlong EXPECT_EQ in the transcript, spoken-callout, Win32 process and audio-engine tests. There is a continuation argument one column off in the flight-command test, and a one-line for loop in the playback test that is too long. There are also string arguments in the aircraft-config test that need to go on their own lines, and a table initializer in the audio-engine test whose columns need padding. In the transcript test, the long expected output moves to a fresh indent after `EXPECT_EQ(`, and a chained `<<` gets split onto its own line. None of this touches production code.

There is no new behaviour to pin down. The check is that the suite still builds, that every test still passes with the same assertions, and that running the formatter in check mode over these files reports no differences. If I can, I should diff the preprocessed or tokenized sources to confirm that only whitespace differs. Particular care goes to the string literals: no adjacent-literal boundary must have shifted, and no escape sequence, such as the JSON escapes in the transcript expectation, may have been disturbed by rewrapping.